The small "record an error code and report failure" helper exists in more than one place. The record tables borrow one from the table-array utilities, and the lead-data code defines its own private copy. Error reporting is a platform concern, so the table code should not be where it comes from, and duplicate copies could drift apart. I want the lead-definitions table, and the sibling tables, to report failures through one shared platform-level way of doing it. Every failure path must keep its current error code and return value.

The lead-definitions table brings in `ktx::tables::Fail` with a using-declaration and calls it on every failure path. `Allocate` and `AddLeads` return it for a zero count (`kErrInvalidParameter`), for going past `kMaxLeads` (`kErrOutOfStructures`), and when `NewZeroed` or `GrowZeroed` fails (`kErrOutOfMemory`). `Allocate` also clears `Count` in the out-of-memory case. `Set` returns it for a null source. The query functions call it as a plain statement and then return their own sentinel. `GetLeadFromId` returns nullptr, `GetIdIndexFromId` returns `kNoLead` for missing data or an id above 255, `GetMinSample` and `GetMaxSample` return 0, and `GetSamples` returns 0 when first or last is zero or `last < first`.

The trouble is where that helper lives. It sets the platform's last error and returns false, so it belongs to error reporting and not to the array utilities. The lead-data code shows the cost of this: it doesn't include the table header, so it carries its own copy of `Fail` in an anonymous namespace. I want one helper in `plat`, next to `SetLastError` and the error codes, and every table calling it by its qualified name, `plat::FailWith`.

I could keep the using-declaration and point it at the new function, but a bare `Fail` hides which module owns the behaviour, and the whole point is to make that plain. I could also write `SetLastError` followed by `return false` at each site. That doubles every failure branch and invites a missed return. A qualified call keeps each site on one line and reads the same in every file.

The behaviour has to stay identical. The new helper must set exactly the code it is given and return false, so the bool functions keep their results. In the query functions the return value is thrown away, so the helper must not be marked in a way that warns on a discarded result. If it were, those call sites would need a cast or a different form. The success paths that call `plat::SetLastError(plat::kErrSuccess)` stay as they are. The include of the table-array header stays too, because `NewZeroed` and `GrowZeroed` still come from it. This file already calls `plat::SetLastError`, so the platform error declarations are probably reachable here. I should still check that the new helper is declared somewhere this file sees, instead of relying on a transitive include.

The same change goes into the lead-errors, encoded-data, section-index and lead-measurement tables, and into the lead-data code, where the private copy goes away. After that I should search for any remaining callers of `ktx::tables::Fail`. If none are left, it can probably be removed from the table-array header, but that needs a look across the whole project first.

A test should pin down each failure path's code and return. `Allocate(0)` and `AddLeads(0)` should give false with `kErrInvalidParameter`. Exceeding `kMaxLeads` should give `kErrOutOfStructures`. `Set(nullptr)` should give false with `kErrInvalidParameter`. On an empty table, `GetLeadFromId` should return nullptr and `GetIdIndexFromId` should return `kNoLead`, both with `kErrNoData`. `GetIdIndexFromId(256)` on a populated table should give `kErrInvalidParameter`. `GetSamples` with `last < first` should give 0 and `kErrInvalidData`. Successful calls should still leave `kErrSuccess`.